Window code still reaches most of its controls by string name: ctl("Label5"), find("File1"), helpers that pass names around. Only single controls can be held as members, and only as plain Control, so a misspelt name, a control of the wrong kind, or an array mistaken for a single control is caught only when that line runs, or never. Windows that share code (the memory editors, the boards) cannot say that a control exists only on some of them. I want every control the code uses held by name, arrays and kinds included, and checked when the window loads.

Today a window can hold a control through ControlRef, which is not a template. It keeps a name and an optional index and registers itself in the form's refs_. checkNames fills found_ with find() and reports a fault when nothing matches. Teardown and unloadControl clear found_. Apart from that, the code goes through ctl() and find() with string literals. EditorMemory is a clear example: Label5, Label2, Text1, HScroll1 and File1 are all looked up by string. caricaImmagine takes a control name, and etichettaElemento returns a name. ControlRef only checks that the name exists. It cannot say the control must be an OptionControl, cannot hold an array, and cannot mark a control that only some editors have. That last gap is why the editors fall back to find() when they need a control that may be absent.

I plan to split the idea into a non-template base class, HeldControl, registered in held_, with two templates built on it. ControlRef<T> holds one control and ControlArray<T> holds the members of an array. The form only talks to the base, through virtual bind, release, added and removed, so checkNames, teardown, loadControl and unloadControl stay generic. bind returns the text of a fault rather than reporting it itself. That lets checkNames and the late binding path both send it to Dispatch::fault under the right context. The kind check belongs in heldKindFault<T>, which does no cast when T is Control. I also want Form::control<T>() for run-time names, so that it throws std::invalid_argument when the kind is wrong.

Presence needs to be an enum with the values required and optional. A misspelt name on a required hold stays a fault in every window. An optional hold reads as nullptr through ptr() and operator bool. EditorMemory can then compute presence per variant with a small helper (presenteSe), and ctl-by-string can be kept for names that are truly dynamic: the language loader, the probe, the resizer and tests.

There are edge cases to settle. ControlArray has to fault when the name is a single control (form_.find(name_, -1) succeeds). It must keep members_ by index with gaps left as nullptr, and pick up members loaded or unloaded at run time. For that, loadControl and unloadControl call added and removed on holds whose key matches. A kind mismatch in any member drops the whole array. Reaching a hold while the window is unloaded has to load it, as ctl() does, which is the job of ensureLoaded and bindLate. bindLate must skip binding while form_.loading_ is set, because checkNames will do it then. Some code must not trigger a load, such as Form_KeyDown and rigaCorrente, which only read the control when it is there. ifLoaded() covers that case and also respects the kind. get() and operator[] on a missing control call missing(), which throws std::out_of_range in the same way ctl() does.

The header comment needs rewriting. The forward declaration and the friend declaration change from ControlRef to HeldControl, and every existing ControlRef member turns into ControlRef<>. Windows still using string lookups move to held members, EditorMemory first, with caricaImmagine and etichettaElemento taking and returning Control&. Other windows holding ControlRef probably need the same treatment, and that still needs a look.

Tests should pin down a number of cases. A required ControlRef or ControlArray with an unknown name counts a caught error at load. So does a kind mismatch, and so does an array name that is actually a single control. An optional hold on a window that lacks the control reads nullptr and raises no fault. Array members loaded at run time appear in all() and member(), and disappear when unloaded. Touching a hold loads the window while ifLoaded() does not. After an unload and a reload, the hold finds the new controls rather than stale ones.